Every undo snapshot currently has the document return one shared-owning handle per record. That means every record in the drawing gets its reference count bumped and later dropped, even when nothing changed. Large drawings pay for this on each snapshot. I want the document to hand out its records without taking ownership of them. The undo history should still keep the records it needs, and the snapshot bytes and record sharing must stay exactly as they are now.

Today StoreRecords builds a vector of CStoredRecordRef. For each top-level object it pushes either the object's unchanged m_pStoredRecord or a freshly taken one, and it also pushes the document's m_pHeadRecord and the static s_pEnd. Each push copies a shared pointer, so every record in the drawing gets a reference-count write. This happens on every PushSnapshot, even when almost nothing changed. The object, the document or the static s_pEnd already owns each record until it changes again. So I can return plain const CStoredRecord* and push .get() of each. I'd rather not return a span over the owners, because the records live in scattered objects and a vector of addresses is the simplest fit. The cost moves to the consumer. CUndoHistory::PushRecords has to take addresses and keep only the records it needs by calling shared_from_this. A record it matches against the previous run needs no new reference. That means CStoredRecord has to derive from enable_shared_from_this, and it works only because every record comes from Make. s_pEnd and the head are shared as well.

The callers also need updating. PushSnapshot should pass the records as they are, with no move. CheckRecordsAgainstFullStore should take a span of const pointers. The byte-vector Push path still needs an overload that takes the ref vector. The tests compare by pointer identity: a repeated StoreRecords returns the same addresses, and after an undo the addresses equal .get() of the history's RecordsAt(0) one by one. The concatenated bytes must still equal a full store.